Colours in styles, fills, borders, tab colours, conditional formats and charts are kept as raw strings. Each writer then cleans them up in its own way: a leading '#' is stripped in one place, the alpha is trimmed in another. Colours should be read and understood once, when the options are given, so every output writes them the same way.

Today Font::color, Fill::fg_color and bg_color, and BorderSide::color in the style model are std::optional<std::string>. The option readers fill them with convert_text. A separate drop_color_marks pass walks the sheet options and erases a leading '#'. The chart writer then trims the first two characters of an eight-character value to get RRGGBB. This normalisation is spread out and easy to miss for a new colour field. I would rather hold a Color from model/color.hpp in these fields, so parsing happens once in a convert_color reader. Writers can then emit the rgb attribute or bare RRGGBB digits from that value.

The same type change has to go into tab_color, the colour-scale and data-bar conditions, and the chart title colours. After that, drop_color_marks has nothing left to do and goes away. The readers switch from convert_text to convert_color. The comment on convert_color says an entry that is not a colour is refused by name later, so that check still needs a look. Tests should cover "#RRGGBB", bare "RRGGBB" and "AARRGGBB" input, checking the styles XML output and the chart srgbClr output. They should also cover rejection of a string that is not a colour.